Whether a file is AVI is decided only deep inside the header parser, and callers elsewhere cannot ask whether a file's content is AVI. A file with a wrong extension is misjudged. What is wanted is a content-based AVI check that callers can use, and that never hangs on pipes or non-regular files.

Right now the header code checks the AVI signature inline in two places, RiffAviLevel and AviHeaderEnd. Each repeats the same test: a non-null buffer of at least 12 bytes, "RIFF" at offset 0 and "AVI " at offset 8. Nothing outside that translation unit can reuse it. I want a probe that reads the start of a file and decides by content, so I am moving the test into a public HasAviSignature declared in the header. Next to it goes a constant, AviSignatureBytes, so the caller knows exactly how many bytes to read. Both internal checks then call the shared function, and their behaviour does not change.

On the probe side, IsAviFile opens the file with O_NONBLOCK so a FIFO does not wait for a writer. It fstats the file and reads only if it is a regular file, retrying on EINTR. It then passes whatever it got to HasAviSignature, which turns a short read into false. Tests should cover a renamed .mpg that holds AVI data, a RIFF/WAVE file, an 11-byte file, an empty file, a missing path, a directory, an empty path and a fifo.